The shell-quoting tests pin the exact spelling `ShellQuoted` produces for each name: which quotes it picks, how it escapes an apostrophe, and the `$'…'` form for a line break. That ties the suite to one way of quoting rather than to what matters, so any equally correct rewrite would fail it. A separate test already proves the harder case by pasting a hint into bash. I want a single test that checks behaviour. Every awkward name must come back from the shell unchanged and run nothing. A plain name must still be printed as it is, so hints stay readable.

Today there are two tests for `ShellQuoted`. The first is a table of names paired with the exact quoted text expected: spaces, a command substitution, an apostrophe, the empty string, and a string with a newline, apostrophe and backslash. The second writes a one-line script that prints a hostile name, with a `$(touch …)`, a backtick `touch`, a semicolon, an apostrophe and a tab, into a file through bash. It then checks that the file holds the name and that the `ran` marker was never created. Only that second test checks what a user relies on. The table checks spelling, and none of its names is run through the shell.

I mean to fold the table's tricky names into the behavioural test. Keeping the table would leave it failing on any harmless change to the quoting style, and it still would not prove the shell reads those strings back correctly. The new test builds one script with a line per name: the hostile name, a path with a space, the empty string, and the newline/apostrophe/backslash string. Each line prints its name into a file named by its index, with that path quoted too. The script runs through bash once, and then I check that the marker is absent and that each file's contents equal its name byte for byte.

A few cases need care. The empty string must still yield a word; if it vanished, `printf %s` would print nothing, which is exactly what the empty name should print, so the exact comparison would not catch that. The embedded newline is the case where a naive single-quoted form breaks across lines of a pasted script. The tab and the backslash test that nothing is reinterpreted. Writing through `printf %s` rather than `echo` keeps escapes from being processed on output.

The one spelling worth keeping is that a name the shell already reads as it is, such as `film_en.dvdauthor.xml`, comes back unquoted. The hints users copy stay clean that way, so I keep a single exact-equality check for it.